The GTK desktop keeps its own parsed copy of the xscreensaver-style hack arguments and decides per host how to scope lock files and report messages. That knowledge belongs to the shell. The desktop should simply receive the command line, the host kind and the host window, and report the host to the core. That way the core can make those choices the same way on every platform.

Today main parses argv and XSCREENSAVER_WINDOW with a parser that lives in the GTK platform code, then hands the whole HackArguments to GtkDesktop. The desktop then reads arguments_.host and arguments_.window in several places. LockPath appends a window-id or per-pid scope, and ShowMessageBox writes to stderr when running inside a foreign window. So policy about hosts sits in the platform layer. I'm moving the parser into the shell namespace, since the code and tests move with only the namespace and include path changing. GtkDesktop's constructor will take the plain commandLine, ScreenHost and the uint32 host window, with 0 for the root. The desktop will expose Host, HostWindow, ProcessId, DisplayName and WriteToHostLog, so the core can scope names and route reports itself.

That means LockPath loses its scoping. It only needs to turn slashes into underscores, because the name becomes the file name. ShowMessageBox drops its stderr branch. The existing HackArguments tests should still pass under orvanel::shell. I still need to check that whatever builds mutex names now adds the window or pid scope, or savers running one per monitor will collide. A test could pin LockPath's slash replacement.